Typing an absurdly large eraser size, such as 3000000000 (which is stored as the largest 32-bit number), should not break the eraser. Such a size should erase exactly as the largest useful size does, a disc of 2000 that already reaches past the card, and not blow up.

As I read it, pressing with the eraser takes Algemeen::GumGrootte more or less as it is and sizes the eraser shape, main->Gom, from it. With a value near the 32-bit limit, that probably means an enormous image or arithmetic that overflows when the radius or diameter is worked out. Rejecting the value where it is typed would be the other route. But the eraser is what turns the number into pixels, so I bound it there. Any size at or above 2000 is clamped to 2000. A disc that large already covers more than the whole card, so nothing that can be seen changes. The existing rule that sizes under four draw no disc has to keep working.

The test sets GumGrootte to 2000, erases once at (500, 300) with blue as the colour, and keeps that picture. It checks that blue appears. It then clears the canvas, sets GumGrootte to std::numeric_limits<std::int32_t>::max(), and presses at the same point. At that moment Gom->Width() must read 2000, and after release the image must match the 2000 picture pixel for pixel.